Loading an environment block with many variables costs more than it should: each record is copied whole and then split into fresh strings before the map lookup. Parsing should do less work per record while producing exactly the same key/value map.

Right now `_parseKeys` builds a temporary `std::string` from every record. It searches that copy for '=' and then makes two more substrings, which the map stores via `operator[]`. Each record therefore pays for an extra allocation and a full lookup from the root. I want to keep the current meaning exactly. The name and value split at the first '='. A record without '=' is skipped. A repeated name ends up holding its last value. An empty name or an empty value comes through as before.

My plan is to scan the raw bytes with `memchr`, bounded by `length`, and build only the name and value strings. I'll store them with `insert_or_assign`, giving `end()` as the hint. Records this tool wrote come in the map's own order, so the hint should usually hold. Out-of-order input still works, just without the saving. This only pays off if `m_keyMap` is an ordered map, which I still need to check. The file also needs `<cstring>` and C++17. Tests should cover a value that contains '=', a duplicate name where the last value wins, a record with no '=', an empty value, and records that arrive out of order.